The hostile-text linearity tests measure wall-clock time. On a loaded build machine, time spent waiting for the CPU counts against their ceilings, so they fail even when parsing is fine. The ceilings should measure only the CPU time this process actually spends.

In HostileTextsStayLinear, a QElapsedTimer is started before each Parse and checked against 3000 ms. That measures wall-clock time. When other jobs share the machine, descheduling inflates it, and the test fails for reasons unrelated to linearity. The C++ parser and script checker tests have the same weakness, through std::chrono::steady_clock and QElapsedTimer. The window robustness tests already use a processor-time timer. Its header is being renamed with the QN prefix as TQNProcessorTimer, and I'll share it rather than write another. I construct it const per loop iteration, so each text gets its own fresh measurement, and compare ElapsedMs() against the same 3000 ms bound. The QElapsedTimer include goes away.

I leave the shutdown and runner tests on wall-clock timing. They bound waits, such as sleeps and thread wakes, where CPU time would read near zero and hide a hang. Those tests get wider, explained ceilings instead. The tests should still show that each hostile text parses to non-empty Symbols within the bound.